The shrub illustration looks like a cluster of six separate green blobs rather than one bush. Each foliage mass is shaded on its own, so the overlaps stay visible and the shape breaks apart. It should read as a single rounded bush that is lit as one whole, the way the tree's crown is, with a soft, lumpy outline that stays inside the drawing area.

Right now draw_shrub iterates over six hard-coded Blob ellipses and calls draw_foliage on each one with consecutive seeds. That function shades every ellipse independently, which is why the overlaps show and the shrub falls apart into lumps. The tree crown already gets the look I want through a Crown value and draw_crown, which lights one body with rim puffs around it. I'll reuse that here instead of tuning the blob layout or the per-blob shading. Tuning the blobs would still leave each one lit separately.

I'll build a single mass centred near the middle of the 246×191 design space. From a fixed Random seed I'll scatter sixteen puffs around its edge, each at a slightly jittered angle with a radius between 24 and 30. Fixed seeds keep the output deterministic. The edge cases are the puffs near the bounds, so I'll clamp each centre by its radius plus a small margin against W and H. That keeps no puff clipped at the canvas border. The colour moves a little, to rgb8(50, 124, 44), and add_texture stays as it is. A rendering check should confirm the result is stable for the seeds and that nothing spills past the design bounds.